Callers of the save-file dialog sometimes want it to open in a given folder without proposing any file name. Passing a folder followed by "/" should do that: start in the folder, leave the name box empty. Today it may put the folder itself in the name box, which confuses the user.

Today saveFileName opens the QFileDialog at QFileInfo(fileName).absolutePath(). It calls selectFile(fileName) whenever the string is non-empty. A folder with a trailing slash, such as "<folder>/", passes that check, so selectFile gets a bare directory path. That probably leaves the folder path, or a stray entry, in the name box instead of a blank field. The start directory is already right, because absolutePath() of "<folder>/" is the folder itself. Only the selection step is wrong.

So I build one QFileInfo, use it for the start path, and gate selectFile on its fileName() being non-empty rather than on the whole string. A real proposed name still gets selected, and an empty string still selects nothing. I'll update the interface comment so callers know the trailing-slash form, which the organizer backup work probably relies on. A test should show that "<folder>/" starts in that folder with no name, and that "<folder>/name.ext" still preselects the name.